The system settings and network settings dialogs have no logic of their own that can be tested. Their checks, the order of those checks, the warnings, the field that gets focus after a refusal, and what is stored all need to live in the settings business class. The password dialog already works this way. On a refusal nothing may be written. On a passing save the values are stored trimmed and the global state is updated. Stored server entries must split cleanly into address and port. This matters because the enterprise name ends up in server XML and the servers decide where the client talks to.

TSetSystemBiz already handles the network password: ChangeAuthenPassword validates the input, reports a warning and sets a TPasswordField so the dialog knows which edit to focus. I will follow that pattern for the two remaining dialogs. Each gets a field enum with a "none" value, a struct holding what the dialog shows, a static read function for the first values, and a static save function that returns false and sets the focus on the first failing check. Passing the dialog values as a struct is better than long parameter lists like ChangeAuthenPassword's: the tests can build a good value once and vary one field per case.

For system settings, the checks run in a fixed order: name empty, name containing "<", ">" or "&", tax-authority code length outside 5 to 15, authority name empty, backup folder empty or missing. Everything is trimmed before it is checked, so "  1101  " fails as a code of four. The code length counts characters rather than UTF-8 bytes. A taxpayer identifier longer than 15 characters makes the code read-only, but the save still checks it. After the checks pass, the four values are written. A write failure is reported by the kit and still counts as saved. The name, code and authority name are then copied into Global.

For the network settings, the delicate part is splitting "address:port". I split at the last colon, but a colon that begins "://" belongs to the scheme and means there is no port. An address without a leading "http" gets "http://" added. An empty port defaults to 443 for an https address and 80 otherwise. Address validation allows an optional scheme, then letters, digits and dots only, with two or three dots and never two in a row. An empty standby address stores empty text. The saved servers also have to be handed to the platform client, so I still need to check how that client takes them. The stored forms get their own functions so they can be tested directly.

Tests should pin down these things. Each refusal produces exactly one warning with the expected text and focus. When several fields are wrong, the name check still comes first. Nothing reaches the configuration or Global on a refusal. A passing save stores trimmed values, resets focus to none and shows no dialog. The network tests should cover server splitting with and without a scheme or port, the default ports, the address rule and the empty standby.